The routine that copies the rest of an input line into a fixed-width buffer contains the same one-character-at-a-time reading loop twice. One copy handles the refill step of the fast glibc path and the other is the portable fallback. Any fix to how end of file, the trailing newline or the width limit is handled has to be made in both places, and they can drift apart. I want a single place that defines this per-character behaviour, with both paths using it. The results must stay exactly the same on every platform.

Today `copy_rest_of_line` has two branches. Under `__GLIBC__` it reads straight from the stream's buffer between `_IO_read_ptr` and `_IO_read_end`. It caps the span at `width - n`, looks for a newline with memchr, copies up to it, advances the read pointer, and returns once a newline is found. When the buffer is empty it calls `getc_unlocked` once to make the stream refill. On EOF it returns. On a newline it pushes the character back with `ungetc` and returns. Any other character is stored and the loop goes on. The non-glibc branch repeats exactly that EOF, newline and store logic in its own loop until the width is reached.

I'll move that logic into one helper. It takes a flag saying whether to keep going to the width or to stop after a single character. The portable branch asks for all of them. The glibc refill step asks for one and then compares the count with its value before the call. If the count did not grow, the helper hit either EOF or a pushed-back newline, and both mean the outer function is done, so it returns. If the count grew, a character was stored and the buffer has probably been refilled, so the memchr loop resumes. I'm also turning the buffer branch around so the empty-buffer case comes first and the block copy sits at the top level of the loop body. That reads more simply and does not change what the loop does.

There are edge cases to keep in mind. In single-character mode the helper is only called while `n < width`, so its own loop always runs once. Treating "no progress" as the stop condition is correct, because EOF and newline are the only ways to return without storing anything. The newline must still stay in the stream for the caller, which `ungetc` takes care of in both modes. A width already reached still returns without reading anything.

For tests, I want inputs that exercise each path. These are a line shorter than the width that ends in a newline, a line longer than the width, a final line with no newline before EOF, and a line long enough to span a buffer refill. In each case the copied text should be right and the next character read should be the newline, EOF, or, for the line longer than the width, the first character past the width. Callers should need no changes.